Today `tlpp upgrade` only takes one plug-in folder and one new-version folder. When a whole root of installed plug-ins needs updating from a root of new versions, the owner has to pair each plug-in with its new version by hand and run the command once per pair. I want to be able to point the command at the two roots instead. Each installed plug-in that has a new version (matched by ID) should be upgraded on its own. One plug-in failing or being locked must not stop the rest. There should be a short result line for each plug-in, and the exit status should reflect the worst outcome.

At present `RunUpgrade` handles `--rollback` first. It then requires two positionals and builds a single `PlugInUpgrade` from the folder and `positional(1)`. It applies that upgrade unless `--dry-run` is set and prints the changes and findings, as text or through `Print` as JSON. Nothing in it understands a folder that holds several plug-ins. Given a root, `PlugInUpgrade` would probably refuse it because there is no `config.xml` there. The gap is in the command, not in the upgrade logic, which already works per plug-in.

I want to keep the single-plug-in path exactly as it is and add a branch before it. To recognise a root, I check that the folder has no `config.xml` of its own, that it is a directory, and that at least one immediate sub-folder has a `config.xml`. A folder that is itself a plug-in therefore never takes the new branch. A missing or non-directory path also falls through to the old code, which keeps its existing error. I considered a separate flag for root mode, but the folder's shape already says which case it is, so callers need nothing new to learn.

To pair plug-ins I use `PlugInScan::Run` on both roots instead of matching folder names. Folder names needn't equal IDs, and the scan already knows how to read a plug-in. New versions go in a map keyed by `CaseFold::Fold` of the ID, so matching ignores case the way IDs are compared elsewhere. `emplace` keeps the first folder if two new versions share an ID. Scan results without a `plugIn` are skipped, as are installed plug-ins with no new version. Those produce no line at all, which I think is right: the root run reports only what it touched.

Each pair runs inside its own try block. If construction or `Apply` throws `TLPaymentPlugIns::Error`, that plug-in is reported as refused with `OneLine(error.Description())`. The status is `kExitBusy` when the error is `errors::kPlugInLocked` and `kExitError` otherwise, and the loop moves on. A successful plug-in gets `kExitOk` when `Complete()` and `kExitFindings` otherwise. The overall result is `std::max` over these statuses. That only works if the exit constants are ordered by severity, which I still need to confirm where they are defined. Dry run skips `Apply` but still plans, so the line says "planned" instead of "upgraded". The same `wait` and `backup` are passed to each `Apply`. With a shared backup folder I should check that `PlugInUpgrade` keeps per-plug-in backups distinct.

Output is one line per plug-in, stating the ID and then a summary. The summary gives counts of carried, converted, dropped and conflict changes, taken from `Changes()` by kind. In JSON mode each line is an object with `plugin`, `result` and `status`. That is deliberately terser than the single-plug-in output, because a whole root would otherwise flood the terminal. This needs new includes for `<algorithm>`, `<filesystem>` and `<map>`, plus the scan and case-fold headers. The header comment of the command should describe the root form too.

Tests should cover several things. A root where one plug-in upgrades cleanly, one has no new version (no line appears), and one is refused should exit with the error status while still upgrading the clean one. A locked plug-in should give the busy status. IDs that differ only in case should still pair. Dry run should write nothing. JSON mode should emit one object per upgraded plug-in. A plain plug-in folder should still take the old single path unchanged.